The fee settings code still builds its own SQL strings to read and write the settings table. It concatenates table and column names by hand, checks for the table itself, and picks row values by position. Other ledger code is moving onto shared table access. Fee settings should go the same way, so that every place reading or writing settings follows one convention and cannot drift from the schema.

Today loadFeeSettings checks db.hasTable on the settings table and returns defaults if the table is absent. Otherwise it runs a hand-built SELECT of rowid, key and value, then reads key and value by index with textOf. In saveFeeSettings, the store lambda runs inside a Transaction. For each key it runs a concatenated DELETE bound on the key, then a concatenated INSERT of key and value. The shared layer now has a Setting record built by settingOf from key and value cells, and it has generic row helpers. So this file can drop its own SQL. It can read through readSettings and destructure each row as rowid, key and value. It can write through deleteRowsWhere and insertRow against settingsTable(), naming columns with schema::settings constants.

I have to confirm that readSettings still yields an empty result when the table is missing, as the old hasTable guard did. Otherwise a fresh ledger would fail instead of giving default fees. I should also check that insertRow coerces values per column and writes text for the value column. The delete-then-insert must stay inside the existing transaction. Tests should cover loading with no settings table, and a save-then-load round trip. The round trip must show that re-saving a key replaces it rather than duplicating it.